When a reflection is picked in permutation mode, the program answers "made (?) and will be permuted." That line gives only the indices, while the closing list under "Finished collecting reflections" shows each choice with its |F|. The user cannot see the amplitude at the moment of choosing, and the same choice reads two different ways. Each choice should be confirmed in the listed form, with the indices, |F| and "will be permuted." The ranking printed after a run is also being reworded: the heading should say "score" instead of "fig", and its closing "written to" line changes. The tests must follow both.

The permutation-mode tests now expect a chosen reflection to be confirmed with a line like P4G_13_CHOSEN, "  -1    3 made (?) and will be permuted.". In ChoosingRefusesCopiesAndTheThirteenthAndListsTheChosen, each of the eleven further choices gets the same "made (?)" suffix. Only later, after "Finished collecting reflections : ", does the test expect the listed form. That form gives the indices, then "|F|=" in ten columns with two decimals, then "will be permuted.". This later part comes from P4G_13_LISTED and from a loop that formats each of the eleven with snprintf and the record's F.

The program's confirmation is changing to the listed form, so the "(?)" wording goes away. One line format for a chosen reflection is easier to read. It also gives the user the amplitude at the moment they choose. P4G_13_CHOSEN then has no use. I will drop it and leave a short note that the chosen and listed messages are one form. The expected sequence after choosing will use P4G_13_LISTED in its place.

For the eleven other reflections, the two sets of lines are now identical. I will format them once, before the choosing part, and keep them in a vector named listed. I will push each into expected where the choices happen. Later, where the closing list comes, I will insert the whole vector again. I could copy the snprintf loop into both places instead, but that duplicates the format string. Any later drift between the two copies would hide the very point being tested, that both messages are the same.

Some details must still hold. (-1, 3) is a copy under the fourfold axis of (3, 1), and (3, 1) carried the sign "-" just before. The comment says a reflection that had the sign "-" is listed with its positive |F|. So the confirmation must also show 45.31, not a negative value. The refusals stay as they are: "is a copy of ... chosen already", "is chosen already", and "Reached maximum number of permuted reflections." for the thirteenth. The click message with "(+)" and the count " 12 reflections, giving 4096 combinations." are unchanged.

The ranking block needs attention too. without_figures drops the lines of the block, from its heading to the "Ranking written to" line, so that test_ranking alone checks it. The heading becomes "Best maps (rank, signs, score, combinations)", so the start match must use the new text. The closing line will probably carry more words between "Ranking" and "written to". Matching it as a line that starts with "Ranking " and contains " written to ranking.out_" covers that. Otherwise the block would never close, and every later line would be filtered away without notice. I should check that no other output line starts with "Ranking " and contains that file prefix. I also need to check that test_ranking itself follows the new heading and closing line. Both are worth a look in the program code as well.

The test should pin down exact text and order. That means the confirmation for (-1, 3) in the listed form, then each of the eleven confirmations with its own |F|. It also means the same lines, in the same order, after "Finished collecting reflections : ", so the two messages cannot diverge. The Patterson line should appear once for (3, 1) losing its sign, and again after the refused thirteenth choice takes the last sign away. The other files also gain a colour for chosen reflections and a way to show the picture during long computations. These probably do not affect the text lines, but the expected output may need a look if drawing now prints anything.